Sprites are about to keep some of what they work out for drawing from one draw to the next: whether a node is shown, and probably where its corners fall. Before that lands, the draw tests should show that the quads never go stale. Showing or hiding a node after its tree is built has to change what is drawn, and so do recolouring, cropping, moving a pivot, moving the root or changing the batch's transform. A node whose alpha is not a number must stay hidden. Otherwise sprites would silently keep their old look on screen.

Today `setEnabled` is an inline setter that only writes `m_enabled`. Every draw decides afresh whether a node is enabled and visible, and places its quad. The draw tests check the quad order depth first and check that the batch's own path matches the interface path. They do this only for a tree drawn as it was built, with no change in between. I want each node to hold a shown flag that is refreshed whenever enabled, colour or alpha changes, and to keep other things between draws. Once that is in place, these tests no longer prove anything about changes that arrive later.

The risk is plain. Any setter that forgets to refresh the cached state leaves a node drawn when it should be hidden, or hidden when it should be drawn. Likewise, corners kept between draws go stale if the root moves, a crop or pivot changes, or the batch's transform changes. I could test each setter on its own, but the draw output is what matters. So I compare left edges after the change, which covers the whole path from setter to cached flag to draw.

In the depth-first test I build a table of changes. Each change is applied to a freshly created "nest", then updated and drawn into the direct batch, and the left edges are compared. The change names point at nodes through `findDescendant`, which returns the first node of that name, the one in the arm at 10. Giving the ghost an alpha, enabling "off" and colouring the hidden arm should each reveal quads. The hidden arm should bring its whole subtree with it. Disabling the hand, fading it to alpha 0 and setting its alpha to NaN should each drop the hand and what hangs below it. The NaN case matters because a test like "alpha is not positive" would wrongly count NaN as visible. The test for visibility has to be one that NaN fails. Disabling the arm and enabling it again must give back exactly the original edges. That checks that disabling and enabling again does not leave the flag stale, and that re-enabling wakes the path again.

For placement I add a test that walks one sprite pair through a series of steps. The steps are the first draw, a draw with nothing changed, the root moving and turning, a child being recoloured, cropped, and having its pivot moved, and the batches being scaled and moved. After that the batches take a general matrix whose z depends on x, so plane placement does not apply, and then they go back to the identity. After each step I draw into the batch and through the interface-only batch, which places every quad afresh, and compare the quads bytewise. The "nothing changes" step catches a cache that is wrong on the second draw. The return to the identity catches a cache that stays on the general path.

Finally I draw into a second `CommonBatch` with the same identity transform and compare it with the first batch. A node that keeps corners must not tie them to one batch object. I also give the "tinted" child a pivot in the existing same-quads test, so a non-zero pivot is covered there too.

On the sprite side this needs `setEnabled` out of line, and a refresh of the shown flag in both init paths and in every colour and alpha setter. Changes made between updates must also wake the path to the root. Those setters and the wake path still need a careful look to confirm that none is missed. The tests need `<cmath>` for `std::nanf` and `<functional>` for the tables.